The plain-text channel table export formats every channel field on its own: frequencies, tones, power, bandwidth, scan, busy lock, DTMF, squelch mode and name, plus its own column titles. The channel editor shows the same fields through separate formatting code, so the two can drift apart. A wording or mapping fixed in one place may stay wrong in the other. The exported table should always show the same titles and cell texts as the channel editor, column for column. Channels not in use should still appear with only their number.

Today `ChannelTable` builds its header from `ChannelNo` plus `ChannelTitles()`. For each channel from 1 to `ChannelCount` it writes a two-digit number with `%02u`. When `IsChannelUsed` is true it appends `ChannelCells`, which calls its own helpers. `PowerText` maps 1 to High, 0 to Low and anything else to Mid. `BusyLockText` covers values up to 2 and `SquelchModeText` covers modes up to 4. The editor file gets its cell texts from an editor-side `ChannelCells.h` header. That gives two independent sets of formatting for the same record, and nothing keeps them in step.

The fix I want is one shared set of channel column texts in the `lang` layer, next to the text table. It would provide the column titles, a column count and an enum, plus a function that returns the text for a given settings object, channel number and column. The export and the editor would both use it. The code already suggests another route: have the export include the editor's `ChannelCells.h`. I'd rather not, because that makes a text export depend on a UI editor header. Moving the texts down into `lang` keeps the dependency pointing the right way, and the editor just switches its include.

With that in place, `ChannelTable` shrinks to a header row from the shared titles and one row per channel. Each row is built by asking for the text of every column in turn. The helpers `ChannelTitles`, `PowerText`, `BusyLockText`, `SquelchModeText` and `ChannelCells` go away, and so do the `TextTable.h` and `Frequency.h` includes. Other code in this file probably still uses `Tr` or `FieldText`, so I need to check that those still resolve through the new header before dropping the include.

The main edge case is an unused channel. Before, its row had a single cell, the number. Now every row asks for every column, so the shared function must give the number for the number column and empty text for all other columns when the channel is unused. I'm relying on `Row` trimming the trailing padding, so that those empty cells disappear from the output. That trimming still needs a check. Empty cells add nothing to the width calculation, so column widths stay driven by used channels and titles. The number column must keep the zero-padded two-digit form the export has used so far. The header must start with the channel-number title, as the old header did.

A test should compare the exported table against the editor's texts for a used channel that covers edge values. That means power values other than 0 and 1, each busy-lock value and each squelch mode. It should also check the header row, and that an unused channel prints only its number with no trailing whitespace.